After a serial device is unplugged and plugged back in, the port reopens, but the next download on it does not get going: the handshake answer from the device never leads to "Handshake OK". It looks like a write count left over from the old port. A download started on the reopened port should behave like one on a freshly opened port and complete its handshake.

In `CMainFrame::CheckReplug`, the unplug branch does the cleanup inline. It works out whether a download was running, kills `m_engine.m_nTimerID`, closes `m_engine.m_File`, sets `STATE_TERMINAL` and zeroes `g_nCounter`. The replug branch calls `m_Port.ClosePort()` and then `InitPort`, but resets nothing in between. The engine probably matches incoming handshake bytes against how many writes the port has counted. If anything bumps `g_nCounter` between the unplug reset and the reopen, the new port starts counting from a stale value and the handshake reply is misread. That could be the old monitor thread winding down in `ClosePort`, or writes still in flight. I still need to confirm exactly where the counter moves.

I'll move the cleanup into the engine as `OnPortClosed()`, with `Downloading()` for the existing check. I'll call `OnPortClosed()` on unplug and again right after `ClosePort()`, so that the new port numbers its writes from 1. A bare `g_nCounter = 0` at the second site would work, but it would duplicate state handling that belongs with the timer, file and state. `OnPortClosed()` must keep exactly the behaviour of the inline cleanup and must be harmless when called twice. The test should type "hello" before the unplug so the old port has counted writes. It should then interrupt a download, replug, click Down, expect 'P', send a 49-byte answer starting with 'P', and wait for "Handshake OK".